The engine context owns the endgame database state, its settings, the entry points and the pause after a failure, yet finding, opening and reopening that database are loose helpers that take the context as an argument. Every caller, from set-up and the `set` commands to move requests, the fuzzer and the tests, has to hand the context back to them. I want these to be operations that callers ask of the context itself. Behaviour must stay exactly the same: the same logging, status messages, pauses and `dbpieces` handling, with no new state and no change to what hosts see.

Right now `identify_endgame_db(ctx)`, `open_endgame_db(ctx, status)` and `reopen_mtc_db(ctx)` are free functions. Their first argument is the `engine_context`. Internally they read the settings (`db_path`, `mtc_path`, `db_pieces`, `db_megabytes`), write `ctx.db()`, call through `ctx.egdb()`, log, and call `pause_seconds` on failure. Apart from the status text, everything they touch belongs to the context. The context even calls one of them on itself in `set_up_files` as `identify_endgame_db(*this)`, which shows the helper is really acting as a member.

So I'm making all three member functions of `engine_context`, with declarations that document the contract. `identify_endgame_db()` logs the settings and records the usable piece count: the `dbpieces` limit when it is set and within what was found, and 0 when nothing was found. `open_endgame_db(char* status_text)` does nothing if a database is already open or none is usable. Otherwise it opens the value database, plus the distance-to-conversion one when its folder is set, and drops a database it cannot use after a pause. `status_text` may be null. `reopen_mtc_db()` reopens an already open MTC database in the new folder.

I'm leaving `close_endgame_db` as a free function on `endgame_db&`. It needs only the database record, not the context, and callers already pass it `ctx.db()`. The other direction, pushing everything down into `endgame_db`, would not work well. Opening needs the settings, the entry points, logging and the pause, and the database record would then need a back-reference to its owner. The context is where all of those meet.

Moving these into the class should also let the context header depend on less. It only has to hold an `endgame_db` member, so it can include a smaller header with the handle types instead of the full endgame database header. That has a knock-on effect. Any file that still uses a free function such as `close_endgame_db` through the context header's include now has to include the endgame database header itself. The commands file is one of these, because it still calls `close_endgame_db`. Other translation units probably need the same check.

The call sites to update are these. `set_up_files` calls identify on itself. The move request path calls open with the caller's status buffer. `get_best_moves` calls open with `ctx.status_buffer()`. In `run_set`, the `dbpath`, `dbpieces` and `dbmbytes` branches close the database and then identify again, and the `mtcpath` branch reopens the MTC database. The fuzzer calls identify and then open before it closes. The tests use the old calls in several places, and I'll switch them all to the member form.

The tests themselves should keep every existing expectation, and that proves behaviour hasn't moved. `usable_pieces` and `kind_name` after identify must still match the library's kind. `get dbpieces` must still agree with them. A second open must leave at most one open and one pause. When nothing is found, open must neither pause nor write a status. Usable pieces set by hand with no database found must still produce "Cannot find endgame database files.", a single 10-second pause, and usable pieces reset to 0. A refused open must still leave the about text at "none", and the MTC database must come back after a settings change and a fresh open.